When a build refuses a template, the user is told only "Zostavu „Posta.rpf“ nie je možné pripraviť." That does not say the fault is a value in the template that the program will not accept, or that the template itself was left untouched. The message should say both. The build tests should also cover a template that really holds such a value, for example an object placed one step past the limits table after an edit around it. For such a template, every build should refuse it with the same message, and the template and its variables should stay exactly as they were.

The build copies each template before working on it, and the refusal text comes from `CopyTemplatesForBuild`. It is a bare "cannot be prepared" followed by the loader's detail. I am replacing it with a sentence that names the template, says it holds a value the program does not accept, says no report is prepared from it, and says the template stays as it was. The two existing test cases in `ABuildLeavesTheTemplateItHoldsAsItWas` use `RefusedOnReadView::Refusal::Damaged` and `Broken`, and their expected texts have to carry the new sentence in front of the unchanged object details.

Neither of those cases comes from the template itself. They are refusals that the test view produces only while its `refusing` hook is set. I want a case where the stored template is really out of range. Setting `Text1`'s `Left` to 18326 puts it one past the bound. The expected detail should report 18326 (5090,6 mm) against the allowed range of -18325 to 18325 (-5090,3 to 5090,3 mm). It runs with `Refusal::None`, so the refusal can only come from the template's own value, probably through the same limit check a save uses. The setup lambda now captures by reference so it can reach `page`.

The loop's tail needs rework. Today, after the first build, it clears `messages` and expects a second `BuildPreparedPages` to succeed silently. That holds only when the first refusal came from the hook. For the new case the template still carries 18326, so the second build has to fail again with exactly the same single message. I compute `refusedByTheTemplate` as `told` being non-empty while `refusal` is `None`. From that, I expect the build result to be its negation, and `messages` to equal either a one-element list holding `told` or an empty list. I considered a separate flag per case, but that adds a field that these two existing values already imply.

In every case the test should still pin down that the variable `Rok` keeps "2026" and that `TemplateBytes` equals `before` after both builds. That means a refused build never rewrites the template, not even to clamp the bad value. The change to `LoadFromStream` returning bool, and the in-place file load, belong to the designer's open path. They should not alter these expectations.